The measurement harness for the file generators no longer matches the generation code. The trial balance's queries have been reworked, and the expense balance generator now has a second form taking a query. The harness should build again and time the queries the generators actually run.

Today the harness stores `BalanceteVerificacao` and `BalanceteDespesa` directly as the generator of each `Medida`. Now that `BalanceteDespesa` has an overload taking `(Gerador&, const std::string&)`, naming it no longer picks a single function. Wrapping each call in a small lambda taking `Gerador&` selects the one-argument form. I do the same for `BalanceteVerificacao` so the entries stay uniform and survive a possible overload there too. `RelEventosContabeis` also gained an overload, so if it appears further down the list it needs the same wrapper. That still needs a look.

The trial balance query list also has to change. `ConsultaBalanceteVerificacao(g, n)` is gone, along with its correlated sums over CONDIA_TCE repeated per level and column. The razão balances now come from one query built from the `Gerador`. Each level query, `ConsultaContasNivel(n)`, only lists the accounts with their CONTANIVEL and no longer takes `g`. So the entry should time the balances query plus the ten level queries, not ten heavy ones.

A check should confirm the harness compiles and runs. It should also pin down the query count: eleven for the trial balance and one for the expense balance.